When a matrix with only finite entries goes through the blocked GPU LU, Cholesky or QR decomposition, intermediate values can still pass the 32-bit float range. Today that surfaces as a confusing non-finite-entry error, or, for QR, as a flat "factors overflow" refusal. Users with large but perfectly finite inputs get a failure that does not explain itself and has no recovery. A decomposition that ran past the float range should be told apart from one whose input really held a non-finite value. Where possible it should still succeed by working at a reduced scale, and otherwise report a clear out-of-range failure.

Right now `in_whole_matrix` maps a panel failure back to whole-matrix coordinates. For a `NonFiniteEntry` it reads the operand back and checks the reported entry. If that entry is finite, it falls back to `core::first_non_finite`. When the operand has no non-finite entry at all, it just returns `whole.error()`. That error blames a non-finite entry the caller never supplied. The real cause is that the working values overflowed during factorisation. QR has its own `require_representable` scan with a hand-written overflow message, and LU and Cholesky have nothing like it.

I want each decomposition to split into an inner `run` that reports through a `bool& past_range` whether it failed by overflow. The wrapper around it can then retry on a scaled copy. To scale, I add `with_headroom`, which multiplies the operand by 2^-kHeadroomExponent using the existing scalar `MulOp` elementwise kernel. I use `std::ldexp` so the factor is an exact power of two and no mantissa bits are lost. `in_whole_matrix` gains a `failure` format string and a `bool* past_range` out-parameter. In the branch where no input entry is non-finite, it sets the flag and returns a `past_float_range` error. That error names the working entry's row, column and value under the caller's prefix.

I take the pointer on trust because every caller passes one. The shared range helpers probably live in a new float_range header, so QR's packed/heads/betas scan should move onto `detail::require_in_range` too. A genuinely non-finite input must still go down the old path and must not set `past_range`, or a retry would hide a real NaN. Tests should cover a finite matrix whose norms overflow, checking that it either recovers or gives the out-of-range message and not the non-finite one. A matrix holding a real NaN should still report that entry's position.